The driver's option variables live in a single process-wide record, global_options. Each driver run therefore shares them with every other run, and tests have to reset fields such as the wrapper, the time flag and the report-bug flag by hand in setup and teardown. The option variables should belong to each run's own state, the way the settings and the specs already do. Then a fresh run starts from clean start values and the layers below the driver read whatever record is bound to the run.

Right now execute reads global_options.opt_wrapper, opt_time and flag_report_bug. The spec functions read flag_sanitize, flag_sanitize_trap, debug_info_level and dwarf_version from the same global, and decode_argv calls init_options_struct on global_options and global_options_set. Because this state outlives a run, the test fixture clears opt_wrapper, opt_time and flag_report_bug in SetUp and clears opt_wrapper again in TearDown. If anyone forgets one of those resets, a later test inherits it. My plan is to move the values, the set record, the colour and URL hooks and the help requests into an options record inside run_state. The driver reaches it through run().options, and lower layers use options_run(), so they need no driver header.

Since the record is freshly built with init_options_struct start values, decode_argv no longer has to initialise it again. The starting values have to be the real defaults, for example flag_short_enums at 2 and dwarf_version at 5, not plain zero. Binding and unbinding a run_state must move options_run() and specs_run() together with run(). Otherwise a spec function would read variables the driver never set.

In this test file the manual global resets go away, because fresh_run_state now handles that. The wrapper, time and report-bug tests set run().options.values instead. Other tests are worth pinning down too: one that binding redirects every accessor and unbinding restores them, and one that fresh_run_state restores the defaults, clears values_set, and empties help_requests and the saved option texts.